The project data's insert calls for help texts, operator texts, message texts, softkey actions, softkey texts, menus, variables and user characters all take plain raw pointers. Nothing in their signatures says that the project takes over the object and frees it, so every caller has to know that by convention. I want these calls to take ownership explicitly through a smart pointer, so that handing over an object is visible at the call site and cannot leak or be freed twice. The compiler tests for the different panel families must keep producing the same images and error codes.

Today the tests build objects with new, fill them through helpers such as Row or TwoRows, and pass the raw pointer straight to prj.InsOpTxt, InsMsgTxt, InsHlpTxt, InsSkAct, InsSkTxt, InsMnu, InsVar or InsCharDef. The project then silently owns the object. Once these members take a std::unique_ptr of the collection's base type, none of these call sites compiles any more. So this work is mostly mechanical across the compiler test files for the different panel families, plus the benchmark fill code. The part that needs care is keeping the pointers that the tests still use after insertion.

Many tests do use the object again after handing it over. In the softkey test, act is passed to InsSkAct and then given to sk->SetActs. The Add helper in the 706 tests inserts a variable and returns it for later SetWidth and field references. AddScaledVars pushes each var into a vector after InsVar. Row returns the same pointer it was given. Because of this I cannot just switch to std::make_unique everywhere: I would have to call get() before the move and keep the raw pointer anyway. Wrapping the existing new expression, or Row's result, in an explicit std::unique_ptr of the target type keeps the raw pointer alive in the test as a non-owning handle while ownership passes to the project. Where nothing is used afterwards and the object is built in one expression, as with CCharDef, make_unique is the cleaner form. There the brace-initialised rows need an explicit CCharDef::Rows, because make_unique's forwarding cannot deduce a braced list.

Derived types need the right target type. CKindTxtRange goes into std::unique_ptr<CKindTxt>, CPrjOpTxtRange into std::unique_ptr<CPrjOpTxt>, CPrjSkTxtRange into std::unique_ptr<CPrjSkTxt>, and concrete variable classes into std::unique_ptr<CPrjVar>. The conversion from derived to base is implicit here, but spelling out the base type keeps overload resolution clear and matches the new signatures. Menu nodes are still added with InsNode taking a raw pointer. That lies outside the project-level insert calls, so I leave it as it is for now.

One edge case is an insert that fails or replaces something. InsVar returns a value that Add checks with EXPECT_GE against zero. If the insert fails, the project now owns and probably destroys the unique_ptr, and Add would then return a dangling pointer. Before, a failure left the caller holding an object nobody freed. This should only matter in a test that is already failing, but the containers' failure paths still need a look to confirm what they do with the pointer. InsHlpTxt is called twice for slot 1 in MessageAttributeBlockAndHelpSlots, once with a plain text and once with a range. How the collection handles that pair should not change with the new signature, but I want to confirm it does not drop one object in a way that now frees it early.

Loops that call FreeAllActs, FreeAllEntries or FreeAll on a collection and then insert new objects keep working the same way. The collection still owns what it holds, and the stale raw pointers from earlier iterations are not used again.

No expected bytes, offsets or error codes change. The tests themselves are the check: image contents such as the operator text table, the message attribute block and the softkey records, plus kErrMemory and kErrIncomplete, must come out the same as before. A clean run under a leak checker would confirm that ownership now ends up in one place.